The stored-procedure code (the stock ledger, the shared line helpers, the stocktake and price-adjustment procedures and the goods recount) builds and runs its SQL by calling the platform database helpers for queries, single-value lookups and plain statements directly, in dozens of places. That ties every procedure to those helpers. I want all procedure SQL to run through one binding layer owned by the procedures code, so later changes to how parameters are bound and statements executed happen in one place. Results, error codes, messages and row locking must stay exactly as they are.

Right now the ledger and the procedure files reach straight into the platform layer for three things. They build a db::Query, chain add() calls for the bound values, then exec() and read it. They call db::scalar(db, text, {params}) when they want one value. They call db::exec(db, text, params) for inserts, updates and deletes. Callers rely on several exact behaviours. db::scalar gives an invalid QVariant when no row comes back, which is how the "SELECT 1 … WHERE" existence checks in reverse, refresh, checkRoom and checkPartner work. Failures throw db::Error, and insertHeader catches that and looks at its text for unique or duplicate. add() returns the query, so calls can be chained.

The gap is that procedures have no execution seam of their own. Every call site names the platform functions, so any change to binding or execution for procedures, such as tracing, value conversion or dialect handling, means touching the platform or every file. I want a procedures-side header that offers the same three entry points, and I want every procedure file to include it and call through it.

I can think of two other ways. One is to change db::Query and friends in place. That would affect every other user of the platform layer, which is not what I want. The other is a namespace alias or using-declarations, but that gives a new name with no place to put behaviour. A thin layer whose Query, scalar and exec keep the same signatures lets me swap call sites mechanically: same arguments, same initializer-list params, same chaining. Everything that is not about running a statement stays on db:: as it is today. That covers db::forUpdate, db::engineOf, db::dialect::serverNowText, db::procError, db::normTsOpt, db::ProcCall and db::Error. In particular, the new layer has to keep throwing db::Error, or the duplicate-key mapping in insertHeader stops working.

There is one naming trap. insertHeader takes a parameter called sql and calls exec on it. Several functions also have a local called db next to the db:: calls. For the name before ::, C++ lookup only considers namespaces and types, so sql::exec(db, sql, params) still resolves to the namespace even with that parameter in scope. It is worth compiling that case on purpose, not assuming it. Other edge cases need the same behaviour through the wrapper. The DELETE … IN (%1) in reverse builds its placeholders from marks and binds ids as a list. forUpdate is appended to the query text before it reaches the Query constructor. The finish path inserts a material_list_room row and then reads its id back with scalar and toLongLong.

Besides the ledger, the same swap goes into the line-common helpers, the jxc_sppd1/jxc_sptj file and the yj_tmpkc recount. Each one includes the new header. I still need to search the other procedure files for leftover db::Query, db::scalar and db::exec calls so that no procedure keeps calling around the seam.

Tests should show that nothing changes. A scalar with no row must still come back invalid. A duplicate bill header must still raise the same procedure error. A revaluation reversal after a later move must still fail with E23. A full post, reverse and rebuild cycle must leave material_list_room, store_move and the bill cost columns the same as before, on each supported engine, including the FOR UPDATE variants.